A child forked while other threads are making the process's very first database calls sometimes hangs and never exits. In those calls the process sets up things it keeps for every later call, such as the user's home folder, the settings files it has read and the drivers' libraries it has found. Every child should finish its PostgreSQL and SQLite calls and end by itself, whenever it is forked. A regression test should catch this race.

Process-wide objects are built lazily at first use. HeldAroundFork builds its object on first call, and that building registers fork handlers, which a fork already under way holds up. A child forked while another thread is halfway through building one of these objects finds it half made and waits for ever the first time it uses it. I plan two fixes. Objects that need none of the process's settings get asked for as the library loads. Other objects get a separate helper, MadeUnderForkGate, which builds the object under the ForkGate so a fork waits until it is whole. That helper registers no fork handler, so it avoids the hold-up HeldAroundFork has. The kept SQLite sessions need the driver manager's environment, so they are still made at the first pooled SQLite call.

The test needs processes that have made no call yet. The host gains a "first" mode. Each run is a fresh process that starts four SQLite and four PostgreSQL callers and forks after that run's number of milliseconds. The child then makes one call of each kind. Forty runs a millisecond apart should cover the window. Since such processes run many threads, Ended must not ask about the sanitizer's allocator when told not to. The test checks that every run line ends in " ok", that there are Runs+1 lines, and that the last line is "status 0".